The benchmark file measures a full recalculate-and-redraw of a 499-element network into a 1080-pixel chart image, alongside a replay-only benchmark. The full redraw benchmark is no longer wanted in this suite. It should go, together with whatever it alone depends on, so that the remaining replay benchmark stands by itself and its description still reads sensibly.

Right now BM_RecalculateAndRedraw499Elements builds a ProgramState in a temporary directory and fills it with FillMixedNetwork. It creates a 1082 by 1080 image with MakeChartImage and sets the geometry from GeometryForHeight(1080). Then, in each iteration, it draws a fresh chart and the network end points, runs RecalculateNetwork, throws if the return value is not LastMatchSlot, and finishes the surface. BM_Replay499ElementsWithoutPainting is described as "the same replay" and as "the network model's share of the time above", so its comment depends on the benchmark before it. I am taking the painting benchmark out entirely rather than trimming it, because what it measured is probably covered elsewhere or is no longer of interest.

When it goes, DrawNetworkEndPoints has no other user in this file that I can find, so I can drop the network_end_points.h include. I should check that no other file relied on getting that header through this one. MakeChartImage, ImageSurface, GeometryForHeight and DrawFreshChart may now be unused here too. I still need to check that before I remove any more includes. I am rewording the replay benchmark's comment so it stands alone and calls itself the calculation's share of a redraw. There is no behaviour to test. The build succeeding, with the remaining benchmark still registered and running, is enough.